The engine-sound tests drive the game at a fixed wall-clock pace, with one update and a 16 ms sleep per pass. They do not follow how fast SDL's disk driver actually writes. On a slow or busy machine the drive states and the audio that was written drift apart. If the driver stalls, the 20 s loop gives up without a word and later checks read past the end of the recording. The tests should pace themselves by the audio written and fail plainly when it is not. They should also cover two new sounds: the other cars' engines, fading with distance and pausing with the race, and the engine winding down to idle after a won time trial.

Right now `Hold` loops while `Written()` is short of the target and the deadline has not passed. Each pass calls `Update` once with 1/60 s and sleeps 16 ms. The number of game frames therefore depends on scheduler timing, not on how much sound exists. If the disk driver runs faster than real time, a held state covers fewer frames than it should. If it runs slower, the state gets many more. When the deadline passes, `Hold` still returns a span that claims the full length. Only the full-throttle test checks afterwards that the recording is long enough. The others would read `samples` past their end.

I want the updates tied to the output itself. I'll keep a running count of the frames the updates so far stand for, starting at `start`. Each time I read `Written()`, I issue one `Update` for every `rate / 60` frames that have appeared, up to `end`. The sleep then only spares the processor, so I cut it to 1 ms. A wall-clock rate can't give this, whatever the sleep length, because the driver's speed is the unknown.

A timeout should fail, not pass quietly. `ASSERT_TRUE` only works in a function returning void, so `Hold` writes its span into a reference and `Finish` fills a `Recording&`. Callers wrap both in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The message reports how many of the wanted frames came in. `Finish` should also check length once for every test. I'll track `heldTo`, the furthest end held, and assert the loaded samples reach it. That replaces the one-off check in the full-throttle test. A `Span` alias tidies the signatures, and `Rms` takes it too.

The other cars' engines are updated after `Update` in the same frame, so `Hold` takes an optional field list. When the list is given, it calls `UpdateField` after every `Update`. The new test puts four cars at full throttle at 5 m, 60 m and 400 m, each a metre further than the last, beside an idling player. Near must clearly exceed the player alone, by 1.5 times. Far must be louder than alone but quieter than near. At 400 m the cars are past `FieldSilentM`, so the sound should match the player alone. Paused with near cars, the peak must be zero. After `Leave`, an idle hold with no list must sound like the player alone, which shows `Leave` clears the field channels. I'll also pin `FieldFalloff` at `FieldNearM` to 1 and at NaN to 0.

For the win, I first hold 6000 rpm flat out, where the fundamental is 200 Hz. Then I hold `WoundDown(crossing, 0.2)` briefly and `WoundDown(crossing, 3.0)` for 0.8 s, measuring only the last span. After 3 s the exponential with its 0.5 s constant leaves the rpm only slightly above `IdleRpm`. So the fundamental should land within 2 Hz of `IdleRpm / 30`, and the peak should fall below the flat-out peak.

These new tests depend on the header gaining the field-engine struct, the constants and `WoundDown`, and on pause and `Leave` covering the field channels. I also need `<algorithm>` for `std::max` on `heldTo`.